The randomized session test exercises every command, presses, drags and boxes, quick sizes, renaming, and undo and redo. It checks that no edit changes state it does not announce and that the surface drawn piece by piece matches the surface drawn whole. It never edits a glyph's metrics, though, and it never has a font to edit. Glyph edits could therefore change unannounced state, or leave the surface out of step, without any test noticing. The random runs should also cover setting glyph metrics, in documents that actually hold a font, and should confirm that this happens often enough to count.

Today `act()` picks among scrolling, surface gestures and the command table. Before each command, `answerDialogs()` sets the host's canned replies: export file, save selection name, and close choice. Nothing in this sequence calls `setGlyph`. Even if something did, the document would usually have no font, because the only way to get one is New Font, and the host has no answer for that dialog. So the glyph path, and whatever it announces, goes untested under random sequences.

I'll make two additions. First, `answerDialogs()` also fills `host.outlineFontAnswer`. Half the time it is `std::nullopt`, which tests the cancel path. Otherwise it is an `OutlineFontRequest` built from `STIPPLE_OUTLINE_FONT_FILE` with small random sizes, so the font stays cheap to draw. That means including `formats/OutlineFont.h`, and `editor/FrameCommands.h` for `setGlyph`. Second, `act()` gets a new branch after scroll, below `roll < 82`, that calls `setGlyph` with a `Glyph` whose code point is drawn from 58 to 72 and whose other fields include small negative values. The field values are odd on purpose, to reach the edge cases. The code-point range sits around the font's range, so some edits replace an existing glyph and some add a new one. The negatives probe how the edit treats invalid or degenerate metrics. I'd rather drive `setGlyph` directly than look for a command-table entry, because the commands in the table run through dialogs, and a direct call lets me vary the metrics freely.

Glyph edits on a document without a font might do nothing, or might add something unannounced. Both cases are worth exercising. But the interesting case is an edit against a real font, and if New Font is rarely chosen, the test could pass vacuously. So I count the glyph edits made while `document().font` is set, in `glyphEditsInAFont_`. At the end of the test I expect that count to be greater than 10.

The checks after each step stay exactly as they are: the announced-change fault handler and `expectSurfaceDrawnWhole()`. Those checks are what pin down the behaviour. Setting a glyph must announce every part it touches, and it must dirty the surface well enough for incremental drawing to match a full redraw, including across undo and redo of glyph changes. Taking part of the roll range for glyphs shifts how often the other actions come up. That is acceptable, though I should check it doesn't starve the commands.